When the program's window moves to a screen with a different pixel density or width, or when the form scale changes, the open tool windows keep their old fonts and positions. Each open window should be restyled for the new screen and kept on it. Restyling a window more than once must not compound the scale, and nothing should happen when the screen has not actually changed.

Today ApplyWindowStyle builds its fonts from window->font() every time it runs. That is fine for a single pass. But the pass sets new fonts on the window's widgets, so on a second pass the scaled size becomes the base and the zoom compounds. I want the first font seen to be stored on the window as a dynamic property, "vellumBaseFont", and every later pass to start from that. It seems lighter than keeping a side table keyed by widget, and the font dies with the window.

For the rescale itself I am adding RescaleWindows. WindowServices remembers the last pixels-per-inch and screen width. When called for a screen change with identical values, it returns false. Otherwise, for a screen change it calls ResetScreenDefaults on the config for the new ppi, and in every case it stores the new values and restyles and calls KeepOnScreen for every visible top-level window except the main one. The main form seeds the remembered screen after creating the services. It checks in paintEvent and posts its notify 9 when something changed. Paint is frequent, so the early-out on an unchanged screen matters.

A test should style a form at 150% twice and see 15.0 points both times. It should also see RescaleWindows return false for the remembered 96/1920 and true for 144/2560.